When the SDL window is presented through our own shared-memory images, a present has to wait until the X server reports it has finished with the image's put. That report arrives on the program's own X connection, which SDL's event wait never sees. The window thread's loop must wake up for that report promptly, so frames are not held back, while still handling keys, close requests and other threads' calls during the wait.

The window thread's loop currently calls SDL_WaitEventTimeout with longestWaitMs, which is 100 ms. After each wait it reads the display watch's state and runs pending calls. Until now, the only things arriving on our own connection were visibility events, and those could be late by one wait without harm. Completion events for shared-image puts are different. A present that waits for one would stall up to the full 100 ms, because SDL's wait only wakes on SDL's connection. The display watch will provide waitForDisplayEvents, which polls our connection's descriptor and returns at once if events are already queued. It will also route anything that is not a visibility event to takeImageEvent. window_images will say through waitingForServer whether the last present waits.

When it waits, I switch the wait to our connection in short steps of serverWaitMs. After each step I drain SDL's queue with SDL_PollEvent, so keys, quit requests and wake-up events are at most that step late. I considered waiting on both descriptors at once, but SDL's connection isn't ours to poll reliably, so short steps are the simpler choice. readDisplayState and runPendingCalls still run after either branch. A test should check that a present waiting for a completion goes on soon after the event arrives, and that SDL events keep being handled while it waits.